On Windows, a file whose full path runs past the old 260-character limit cannot be reached. Creating folders, writing, reading, listing, removing and replacing files all fail, even though NTFS holds such paths. The hold files kept beside a target fail the same way. A folder name longer than the system allows is a different problem: today it surfaces as an unexplained failure. Deep paths should simply work, including relative ones written with "/" and "..". A path that can never work, because one name exceeds 255 characters or the whole path is too long, should be refused up front with a plain message.

Today `PathProblem` only asks whether a path can name a file by what it holds: an empty path, a NUL byte, a character no name holds, a byte the code page cannot take, or a device name. It says nothing about length. Every Windows call then receives `Wide(path)`, the plain wide form, and that form is bound by MAX_PATH. So a deep path passes the check and then fails inside `CreateFileW` or `GetFileAttributesW`.

The fix is to hand the system the "\\?\" form, which lifts the limit. That form switches off the system's own normalisation, so I have to resolve the path myself first. `StorageName` already makes it absolute and handles "..". I then turn "/" into "\". A UNC name becomes "\\?\UNC\..." and a drive-letter path gets "\\?\". Anything else stays as it is. I keep this out of `Wide` and put it in a separate `LongPath`, because `Wide` is a general conversion. The prefix also does harm in one case: "\\?\" would make "NUL" an ordinary file. So paths with a name problem pass through unprefixed, and the system treats them as it always has. To allow this, the current checks move into an internal `NameProblem`. `PathProblem` then calls it and adds the length limits, measured in UTF-16 units. Each element of the storage name may hold at most 255 units. The whole long form, prefix included, may hold at most 32767. Each limit has its own message.

Every call site in the disk code and the hold-file code has to switch from `Wide` to `LongPath`. That covers `CreateFileW`, `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW` and `MoveFileExW`. Folder making, listing and removal probably need the same switch and still need a look. The test should start from a relative path with "/" and "..", whose storage name passes 300 characters. It should make the folders, write, read, list, remove, and check replace and readability along the way. It should also pin the limit exactly: a 256-character name plus ".doc" is refused with the "holds 255 at most" message, while 251 plus ".doc" passes.